A change list with a file nested very deep, such as a name made of tens of thousands of directory levels, should load into the file tree without crashing. Today the row model behind the file tree walks the tree by recursion, one call per level, so such a path can exhaust the stack. It also finds each directory's representative file by walking down again from that directory, which costs quadratic time on a long chain. The rows should come out exactly as now: the same order, depths, collapsed state, subtree bounds and widths, and empty hand-made directories still left out.

`FileTreeRowModel::appendAll` currently takes a level of nodes with its depth and its parent's path length. For each directory it picks a file with `firstFileUnder` and skips the directory if that finds none. It then sets `pathLength`, reads `collapsed` from `m_collapsed`, pushes the row and calls itself on the children. When that call returns, it fills in `subtreeEnd` and `subtreeWidest` by hopping over the direct children's subtrees. The recursion depth equals the nesting depth of the deepest path. `firstFileUnder` walks the first-child chain from every directory, so a chain of N directories costs on the order of N² steps. The tree builder is also becoming non-recursive, and its test builds a 50,000-level path. Once the tree can exist, this model has to cope with it too.

I will replace the recursion with an explicit stack of open levels. Each level holds a pointer to its node list, the next index, its depth, the path length of the directory that owns it, and that directory's row index. The top level has no directory, marked by a sentinel. A directory row is pushed with its measurements and its level is opened. When a level runs out of nodes, the work that used to follow the recursive call happens there, `subtreeEnd` and the `subtreeWidest` hop over the children, and now `collapsed` as well. `collapsed` now waits until the level closes because the directory's file isn't known when its row is first pushed. `path()` probably depends on that file, so reading it earlier would be wrong.

Rather than walking down to find a file, I let the leaves supply it. When a leaf row is appended, I walk the open levels from the innermost outward and give `node.file` to each open directory that still has none. I stop at the first one that already has a file or at the top. Directories without a file always sit at the inner end of the stack, because any leaf that reached an outer directory also reached every directory inside it that was open then. So each directory is assigned exactly once, and the total cost stays linear. For a tree from the builder, the first file under a directory in depth-first order is the same as the first-child chain's end, since every builder directory holds a file. For a hand-made tree with an empty first child, the new rule picks a later file instead of dropping the directory. That is a small difference, and I think it is more sensible.

Empty directories still need handling. If a level closes while its directory row has no file, nothing below it produced a leaf. Any nested directories were already dropped the same way, so truncating `m_all` back to the directory's index removes exactly that row. I also need to watch the reference to `open.back()`. A push can invalidate it, but the push is the last thing done in an iteration, and the leaf branch only reads the stack.

The header declaration changes to take only the roots, and `setTree` calls `appendAll(m_tree.roots())`. `firstFileUnder` has no remaining users and goes away. The tree builder's `materialize` gets a matching explicit-stack rewrite. Tree copy, comparison and destruction probably need the same treatment, since the builder test exercises all three at depth.

A test should build a tree with one very deep path plus a shallow file and set it on the row model. It should check that the row count, the deepest row's depth, each directory's file and `subtreeEnd` match what the recursive version would give. Collapsing a directory by path should still hide its subtree. A hand-made tree with an empty directory should yield no row for it, while its siblings keep correct `subtreeEnd` values.